The test code names its constants inconsistently with the project's naming style. Key codes, timeouts, model names, banner text and fault-kind tables are spelled in plain CamelCase (RotateKey, ConfirmKey, SpawnFailedText, ModelLoadTimeoutMs and so on). Elsewhere, enums such as Failure::kNone already use a leading "k". This makes constants hard to tell apart from functions and types at the call site, and it will trip the naming lint. Every compile-time constant in the test suite should follow the k-prefixed convention, and test behaviour should not change at all.

In this spawner placement test file, the local banner constant SpawnFailedText is compared against drawn text in several scenarios. Key codes such as RotateKey, ReverseKey and ConfirmKey come from the shared spawner_test helper namespace, pulled in with "using namespace spawner_test". ModelLoadTimeoutMs is used to bound how long a model wait lasts. None of these carry the "k" prefix that the code already uses for enumerators like natives::kRemoveObject, sim::FaultKind::kCreationFails, and the Failure enum's kNone. The mismatch is purely about naming, but it sits across several test files that share headers.

The need is consistency. A constant should read as a constant at the call site. PressKey(RotateKey) looks like it could take a type or a function result, while PressKey(kRotateKey) cannot be misread. Fixing only this file is not an option. The key constants are declared in the spawner_test helper header, and its own inline helpers (TapMenuKey, Confirm) use MenuKey and ConfirmKey. The random-session test, the survival-and-spawner fault sweep, and the enemy spawn tests use the same family of names. So the rename has to go through every declaration and every use in one step, or the build breaks.

I could leave the old names as aliases next to the new ones, but that keeps two spellings alive and defeats the purpose. A plain rename is cleaner. It is also mechanical: values and comments stay the same (0x43 for C, 0x51 for Q, 0x10 for Shift, 0x45 for E), and only identifiers change. In this file that means kSpawnFailedText, kRotateKey, kReverseKey, kConfirmKey and kModelLoadTimeoutMs. The random-session file's local kActivateKey and the fault sweep's kSpawnerMenuKey, kSurvivalFaults and the reference to sim::kAllFaultKinds follow the same pattern. The same goes for survival_test::kActivateKey and kEnemyModelName. Their declarations live elsewhere and need renaming too, and I still need to check every other user of those headers.

One edge case is shadowing. The fault-sweep file has its own anonymous-namespace kRotateKey and kConfirmKey with the same values as the spawner_test ones. Each of those files should only see one set. If any file both includes the spawner header and defines its own, the rename could create an ambiguity where none existed before, so I'll let the compiler tell me. Function-like helpers such as SelectKey, TapMenuKey, Held and HeldObject are functions, not constants, so they keep their names. Constants used in a test's own scope (the "const std::int32_t cover", "heldAt", "waited") are runtime locals, not compile-time constants, and stay as they are.

A stale reference will fail to compile, which makes the rename self-checking. I'll still grep for the old spellings afterwards, in case a macro or string mentions them.

For testing, no new test is needed. The existing suites are the check: they must build and pass exactly as before. In particular, the placement heading expectations (-55, -49, -89, and the 32-bit wrap to -2147483488), the 2500 ms banner window, and the model-wait bounds derived from kModelLoadTimeoutMs must be unchanged. Identical pass/fail results across the spawner, enemy spawn, random session and fault sweep suites are what show the rename is behaviour-neutral.